The notice markup cleaner can hand back tags that read differently from how it understood them. When it drops an attribute, it glues the remaining ones back together from their original text. Attributes with odd names, such as one starting with "=" or holding quote characters, can then join into something a browser parses as other attributes or another tag. A name like "=onclick" also passes through untouched today. The cleaner's output should read the same way to a browser as it did to the cleaner, even after a second pass. Plain tags should stay exactly as written.

Right now `Cleaner` keeps each attribute that `keptAttribute` accepts. If every attribute survives, it copies the tag's source verbatim. Otherwise it writes `<`, the raw name, and the raw source span of each kept attribute, separated by spaces. That span is whatever the tokenizer took as one attribute, unquoted values and strange names included. Once a neighbour is gone, those pieces sit next to different text than before, so the same bytes can split differently when read again. The current test even pins `<b =onclick=alert(1)>` as left alone, because the name "=onclick" does not start with "on".

I want two things. First, an attribute whose name is empty, starts with `=`, or contains `"`, `'` or a backtick counts as not kept. That forces the tag to be rewritten, and it drops the attribute. Second, the rewrite stops reusing raw spans. Each kept attribute is written as its name, then `="`, then its value with `"` turned into `&quot;`, then a closing quote. Even then I skip any name that is not made only of letters, digits, `-`, `_`, `:` and `.`, since those are the only names I am confident a browser and this reader split the same way. I considered quoting only the values that need it, but quoting every value is simpler to reason about and costs little.

Tags where nothing is dropped still copy through byte for byte, so most markup is unchanged. A tag that loses an attribute now comes out with every value quoted, for example `<img src="x">`. That changes several expectations here and the notice output in the page test. A bare attribute with no value probably comes out as `name=""`. I still need to check whether `a->value` holds decoded or raw text, since that decides whether entities survive the rewrite as intended.

The tests should cover the requoted outputs and the `=onclick` case now reducing to `<b>x</b>`. They should also include a tangle of quote-bearing names, like `<i u"/=\x01* u"/="/=>`, which should collapse to a bare `<i>`. The page test's expected notice HTML also moves to the quoted `src`.